Commands reach the main frame's menus and toolbar through a numeric command table, with routing that walks the active view, its frame, the main frame and the application. The child frame should stop taking part in that routing. This matters because the command table is giving way to named actions from an action registry that the view is bound to directly.

Today CChildFrame derives from both QMdiSubWindow and CommandTarget, and it overrides OnCommand and OnUpdateCommand so it can sit in the chain between the view and the main frame. CMainFrame and CApp are dropping CommandTarget. The main frame will build its menus and toolbar from an ActionRegistry and will hand the view commands to whichever view becomes active through BindView. After that nothing routes numeric ids, so the child frame's hooks would be dead code. The command_table.h include has to go too, or the header keeps a dependency on a table that is being retired.

Whatever the child frame's handlers did must move elsewhere, probably into the view or the main frame's own actions. Its .cpp file needs its OnCommand and OnUpdateCommand bodies removed, and I still need to check whether any id it handled is left with no owner. OnActivated, RefillAnswerList and the open-count statics stay as they are. A test should check that the actions of the active window still enable, check and trigger correctly when a second window is activated.